The job-file benchmarks measure saving and loading a large valid Document, but nothing measures loading a file that is malformed only at its very end. Such a file makes the loader read through almost the whole text before it can refuse it. We want a benchmark that loads a large saved job file broken just before its final end tag and reports time and peak memory. It should show whether a refused file costs about what the valid one costs, and catch it if that cost grows.

The benchmark file already has BM_LoadFromFile. It fills a Document through fill(), saves it, and times LoadFromFile through a shared measure(), which records file size and peak memory. Sizes come from benchSizes(20000, {200000}) in main. Nothing there covers a file that fails late. The reading path now reads the file once in pieces and judges each piece before the reader sees it, and the stream reader now stops on QXmlStreamReader::Invalid. So I want a number for the case where the whole file is read and then refused.

I take the simplest defect that leaves the file valid almost to the end: an unclosed comment. I save the filled document, open the file ReadWrite, find the last "</ZolvaneData>", seek there and write "<!--" followed by the original tail. The file grows by four bytes, so the tail is rewritten in full and nothing of the old end is left behind. A truncated file would also fail, but an unclosed comment keeps the file well formed up to the same point and only leaves the comment unended at end of text. That tests the Invalid stop without a short read. The lambda passed to measure returns !doc.LoadFromFile(path), so the run counts as correct only when the load refuses the file.

I register the new benchmark next to SaveToFile and LoadFromFile in the same size loop with millisecond units, so the numbers line up with the valid load. I also extend the file's header comment to name the malformed case. The QTemporaryDir holds the file for as long as the benchmark runs.